The terminal test in which a data-server client fails an operation and carries on still has a "cut in the log" case. In that case the relay drops the connection once the log's design file is read. The row accepts either of two generic connection errors, "closed the connection" or "broke (". That no longer fits: a lost log should now say which file failed and how. A case that accepts two vague outcomes pins neither.

Take the lost-log case out of this test. The test should keep checking the stopped server, the server killed in its write and the held lock, each with one exact message. The file's header comment should match what the test still covers.

The test `ADataServerClientFailsTheOperationAndGoesOn` runs four rows: STOP, KILL_IN_WRITE, CUT_IN_LOG and HOLD. Every row builds its relay as `tcp_relay(lsn.port, tcp_relay::CUT)`. Only the CUT_IN_LOG row needs cut mode. That row calls `relay.act_at("ELEMENT ")` before adding record 7002, and at the end it checks `relay.cut()`. Its expected text is the shared `closed` string, which carries a `%E` marker. For that marker the test skips `pane.wait_for` and polls the capture for either "…port N closed the connection" or the error line together with "port N broke (". The other rows only substitute `%P` and wait for one exact string.

The log path is changing. `pi_mlog_all` and `pi_mlog_change` no longer return a bare status. They return a value that carries the status and a sentence naming the file and how it failed, such as "ELEMENT of DEM could not be read". On the network side, `reset_conn` now records whether the server ended the session. A server cut while the log is being written should therefore lead to a message that names the log's failure. The two loose alternatives in this row would not check that. They only show that something connection-shaped appeared, and a check that accepts a closed connection or a broken one in the middle of the log does not describe the new behaviour.

I could rewrite the row's expectation to the new message in place. But this terminal test is about the session going on after one operation fails. The lost log has its own specific outcome, and it fits better where the data-server failure cases are gathered. Those cases are now moving onto a shared data-server session helper that builds a relay with a trigger. Covering the log's message there probably belongs with that work rather than here. So I remove the row, the `closed` constant, the CUT_IN_LOG enumerator, the `act_at` call, the `relay.cut()` check and the whole `%E` branch. What is left is a single `EXPECT_TRUE(pane.wait_for(says))`.

The relay drops back to the plain `tcp_relay(lsn.port)`. No remaining row needs cut mode, and keeping it would leave a relay armed for an event no row triggers. The `%P` substitution stays, because the "stopped" row still names the relay's port in its expected text. In the branch where no server is stopped, the body reduces to `add("7002")`.

The header comment lists "a server killed in a write or a lost log is the connection's error". It becomes "a server killed in a write is the connection's error", and I rewrap the paragraph to fit. The comment above the test also has to lose the parenthetical about a log's design file being cut off after the write. The rest of that comment still holds: one line, the middle shortened when long, never a system error, and the session goes on. Whether the removed case is covered anew in the data-server failure tests still needs checking, so the behaviour does not drop out of the suite entirely.

After this, the test should pin three things. A stopped server yields "no answer from 127.0.0.1 port N within 2 s". A server killed mid-write yields "may have been made; look the record up again". A held lock yields "Record locked by another user". Each row must then complete the same operation, or find it already done, once the lock is free and a server answers. The KILL_IN_WRITE and HOLD paths are unchanged apart from the relay's mode.